The main window class is still named TForm1, a leftover designer-style name that says nothing about what the class is. Give it a descriptive name so that readers of the code, the tests and the entry points can tell at a glance that it is the main window.

The class behind the application's main window, a QMainWindow subclass built from MainWindowServices, is called TForm1. Its member definitions are spread over several source files, and the class is also used by the program's main, a screenshot tool, a benchmark and the tests. The services struct is already called MainWindowServices, so the class name is the odd one out. I am renaming the class to MainWindow. I keep it in the nuvelo namespace and change no behaviour.

This file defines onDropDownSinceDate, onAbout and onHelpContents, so only their qualifiers change. The header declaration, constructor and destructor have to change too, along with every other out-of-line definition and every use. That includes the nested Activity enum in statusTextOf and in the tests, the editDetailOptions helper, and the std::make_unique calls in the test fixtures. Some of these lines will need rewrapping where the longer name pushes them past the line limit. The controls' Qt object names ("Button1", "Edit1" and so on) are set separately and stay as they are. No new test is needed: if the whole project and the existing tests still build and pass, no stale reference to TForm1 is left.